When the server's file channel cannot store an incoming print job, for example because the disk is full, the job is gone, since its sender no longer keeps it. Nobody is told, so it simply never prints. The server window should say which job was lost, from which peer and why, so the user can send it again. The same should be written to the log.

Today the main frame wires up the command server's connect and disconnect callbacks, but it has no way to hear from the file server when storing a job fails. The lost job stays silent. The file server is getting a handler for store failures. It passes the job name, the peer's address ("?" when unknown) and a translated reason, and it runs on the GUI thread inside the socket's event. The frame needs a private method, ReportLostJob, that sets it in Init and clears it in the destructor, so nothing calls into a dying frame. The class comment also needs to explain the behaviour.

Because the handler runs within the socket event, I shouldn't open a modal box directly. I'll defer it with CallAfter so each job gets its own message that waits for the user. The log line goes to stderr immediately, with a timestamp, and newlines are flattened so one job fills one line. Tests on the file server should check that exactly one report arrives with the right job, peer and reason, and that the next job is still stored.